When a response that the bucket cache holds is a 301 or 302 redirect, answering that URL from the cache hands back the redirect itself and not the page it points to. A cached redirect should be followed the way a fetched one is, so that callers get the target's content, the target's status and a from-cache answer. The origin should not be asked for the redirect a second time.

Today lookupHttpCache finds the stored entry, copies its header into result.responseHeader and stops there. It ignores both the depth and the verbose arguments. For a stored 302 the caller gets the redirect header and none of the target's body. I plan to read the cached status and, only for 301 and 302, call followRedirect with the URL, depth, options and output. The target then gets resolved the usual way, from the cache or the network. If following fails I set redirectFailed. I mark cacheState either way, since the redirect itself came from the cache. Handling this inside the lookup, and not in each caller, keeps the depth bookkeeping in one place. Passing depth through probably guards against redirect loops, but that needs a look inside followRedirect. Other 3xx codes stay unfollowed for now.

The test extends the bucket-cache case. It fetches /moved twice and expects "hello\n" both times. The URL should report as cached, and the second answer should be fromCache with status 200. The last four access-log lines should show the single 302 for /moved and no new request for its target, because the root already came from the cache.